Our custom buttons (the round glyph button, the model tiles, the filled buttons and the logout button) each decide on their own when to show a hover, focus or press highlight, and they do not agree. The logout button, for example, never lights up on mouse hover. Every button should light up the same way: a faint highlight on hover or keyboard focus, a stronger one while pressed. That keeps the screens consistent and stops future buttons from drifting apart.

IconGlyphButton derives from QAbstractButton. In its constructor it sets a pointing-hand cursor, tab focus and WA_Hover. It overrides enterEvent and leaveEvent only to call update(). In paintEvent it picks an alpha: 0x30 when isDown(), 0x14 when underMouse() or hasFocus(), otherwise none. ModelTile and FilledButton repeat the same setup and the same check with their own alphas. LogoutButton skips WA_Hover and tests only isDown() || hasFocus(), which is why hover behaves differently there. The cause is that each class keeps its own copy of the state logic. I'll move it into one shared base, HighlightButton. It sets the cursor and focus policy, repaints on state changes, and exposes highlight() returning None, Hover or Pressed. Each subclass keeps only its own alpha values and drawing.

For IconGlyphButton this means inheriting from HighlightButton and dropping the cursor, focus and WA_Hover setup and the enter/leave overrides, while keeping the fixed size policy. paintEvent then maps Pressed to 0x30 and Hover to 0x14. The local QColor named highlight would shadow the new member function, so I rename it overlay. The headers switch their include and base class, and the other three buttons get the same treatment. A test should check that a pressed button reports Pressed even while hovered, that hover and keyboard focus both give Hover, and that leaving the button returns it to None and triggers a repaint. I still need to confirm the base really counts focus as Hover, so keyboard users keep their cue.